At the end of a hand, North's opened cards are laid in a single row below its frame, so they sit where the felt showed. The wanted layout lays each hand as its melds beside the seat frame instead, with North's frame centred on the table's middle line. The view test of showing and hiding the hand score still checks the old spot below the frame, so it needs to follow the new layout.

Right now the test that toggles SetHandScoreShown samples North's area at a fixed rectangle, x 590 and starting just below GetFaceY(NORTH) plus GetFrameHeight() plus 18. It expects that spot to be dark when the hand is closed and light once it is opened. With the melds now placed by a shared layout, North's cards lie beside the frame, and GetFaceX(NORTH) has also moved from 277 to 320. That fixed rectangle no longer lands on a card, so the check would fail or check the wrong pixels.

I do not want to hard-code new pixel positions. I'll ask the same placement the view draws from, EndOfHandCards(NORTH), and bring in its header. That gives a few checks. It should return ten cards. The first should start at or right of the frame's right edge, northFrameRight. The sample rectangle should sit inside the last card, near its lower edge, from x + 4 across cw / 2 − 4 and 16 tall, where felt showed while closed. That area should measure lightness under 130 closed and over 170 open. This keeps the test tied to the layout, not to numbers.